The desktop benchmark claims to measure repaint cost at whatever zoom is passed with --zoom, but under the offscreen platform the default virtual screen is 800 x 600, which fits the panel only at zoom 1. At higher zooms the window can come up at a smaller zoom than asked, so the reported figures silently belong to another zoom. The benchmark should run every zoom at the zoom requested. If the window still does not end up at that zoom, it should fail loudly rather than report misleading numbers.

Right now main sets QT_QPA_PLATFORM to plain "offscreen", and Program's constructor calls setZoomForThisRun(zoom) and then start(). The default offscreen screen is 800 x 600, which holds the whole panel only at zoom 1. The main window probably clamps the zoom to what the screen can hold, so a request for zoom 2 or 3 quietly drops back. Nothing checks this, and the timings come out labelled with a zoom that was never used.

The offscreen plugin takes a configfile option that holds a JSON screen description. I can write one to a QTemporaryFile describing a single 3840 x 2160 screen at 96 dpi and dpr 1, and point the platform string at that file before QApplication is built. The file object has to stay alive in main for as long as the plugin might read it, and it should be closed so the contents are flushed first. If open fails, main returns 1. Faking a bigger screen is better than teaching the window to ignore the screen size, because the clamping is real behaviour and the bench should not change it.

A larger screen could still be too small for some future zoom. So after start() I compare app.mainWindow().zoom() with the requested zoom. On a mismatch the bench prints both values to stderr and exits with status 2. That needs the main_window.h include and cstdio for fprintf. Worth checking: that mainWindow() and zoom() are reachable from DesktopApp, and that a run at the highest zoom now gets past this check.